The alpha keypad and the calculator each keep their own copy of the code that places them near the top-right of the map view. The copies differ only in the smallest allowed x, so a fix to one can miss the other. Both should share one placement routine, and the keypad should land exactly where it does today.

Today DAlphaKeypad::Place uses g_pView when it has a window and otherwise falls back to m_pParentWnd. If neither has a window it does nothing. Otherwise it sets x to view.right minus the keyboard width minus kRightGap, clamped at 0, and y to view.top minus kAbove, clamped at 0 so the caption stays on screen. It then moves the window to the top without resizing it. DCalculator::Place does the same steps, except its x clamp is 2. I am moving this logic into one routine that takes the window, the fallback parent, the right gap, the minimum x and the distance above. The keypad passes 0 for the minimum x, and the calculator passes its new kMinX of 2. Making the one real difference a parameter seemed better than giving both dialogs the same floor, because that would move one of them.

With the placement moved out, this file no longer needs <algorithm> or view/CVelmoraView.h. It probably still relied on something that header pulled in, so I include app/CVelmoraDoc.h directly and need to confirm the file builds. A test should check several cases. The keypad's position should be unchanged, including when the view sits near the left or top screen edges. The calculator should still clamp x to 2. The routine should fall back to the parent when the view has no window, and do nothing when neither window exists.